The table store still reaches SQLite through Qt's SQL module in some places and through its own prepared statements in others. Every caller, tests included, must juggle named Qt connections and their removal. One way to reach a table file throughout, with errors naming the file, is wanted.

The session class keeps a QSqlDatabase as db_ and hands it out through database(). Its prepared statements are Statement objects, which probably run against a raw SQLite handle. So the QtSql layer is mostly a second path for opening files and running plain SQL. The tests show its cost: every use needs addDatabase with a unique name, a scope block, and then removeDatabase. I'd rather wrap the handle in one small owning Connection type than keep QSqlDatabase and dig its native handle out. The wrapper closes on destruction and offers open, exec, errorText and handle().

Every user has to move to it. The session class needs connection() in place of database(), and the import writer holds one too. TableAbout::write and read change signature. TablePassword::protect now takes a file, so it can throw EngineError naming it. Callers of database() still need a look. exec should accept several statements separated by ';', since the other-program test passes the whole script at once. The browse reader also loses its read-only open option. Tests should check that written and protected files read back unchanged, that integrity_check still passes, and that errors name the file.